The crate power-up editor always shows its data box the same way, whatever power-up is on screen. It should follow each power-up's DataLabel: hide the box for "Null", show the right label, and accept only whole numbers where the label asks for them.

Today this header declares helpers like nameProblem for checking typed names, but nothing interprets a power-up's DataLabel. So the crate editor has no way to decide whether the data box belongs on screen, what its caption says, or which values are valid. I want two pure functions here, kept out of Qt so they can be tested alone. The first turns a DataLabel into a small kind: not shown for an empty label or "Null". Otherwise the caption is the label minus its first character, and whole numbers are wanted when that first character is "!". The second checks typed text against the kind: no more than five characters, only digits, and one decimal point allowed for decimal data.

Edge cases: a label of a single character gives an empty caption. A second point, or any point in whole data, fails. The UI side needs a helper that applies the kind to "Txt_Data", and the record editor must call it for the Powerups group on each display. Tests should cover "Null", the "!" prefix, the five-character limit and the point count.